Each fuzz target sets up and tears down the shared table context and job globals on its own, in slightly different ways. The targets should prepare and reset that state in one consistent way, so a leftover from one input cannot change how the next input runs.

Right now this target builds a static db4context and uses a static one-time initializer to call db4init and point io at testsupport::memory_disk_io. It clears error_code at the start of each input and calls db4close_all at the end. The other fuzz targets copy the same idea with small differences. Some clear JobStatus and TableArgument, some clear error_code after closing, and some also blank the error file. Because the copies drift apart, a target can carry state from one input into the next and produce failures that are hard to reproduce.

I'm moving the shared steps into one fuzz setup header. UseMemoryTables(context) does the one-time init and the memory-disk wiring, and EndJob(context) does the closing and resetting. Targets that run jobs also call StartJob with their own reset routine. This target doesn't touch job globals, so it only needs the first and last helper. It still sets its per-input switches from data[0] after setup. Something still needs a look: whether UseMemoryTables keeps clearing error_code before each input, since this target relied on that.